When a table's header has two columns with the same value name, such as two columns both called "mean", the reader cannot tell which one to use. That stays true even when the user has picked one with --columns (for example "columns=mean=1"). The explicit choice should win: the chosen column supplies the value and the other same-named column is ignored, with no conflict.

Right now, while classifying the header, every column whose name reads as a value gets Role::Value and goes to placeValue for its condition's set. When --columns also names a column for that value, the same slot gets filled from the header as well. With a duplicate "mean" header there are then two or more claimants for one place. The user's choice should settle it. Instead, the test case "mean,mean,sem,n" with columns=mean=1 should yield "10 1 4" and ignore the 99. I plan to add a check, chosenByOption, that runs each ColumnChoice key through ClassifyColumn and compares slots via SlotOf. If either name has no slot, it compares limits via LimitOf. When a name matches an option, the header column is marked Role::Unused and skipped.

A few edge cases need care. A paired name counts as taken when the key's slot is 0, which is the mean. An SD chosen via --columns also covers an SEM header in the same slot, since slots compare equal. I limit this to names with an empty condition, because per-condition columns probably should not be silenced by a single global choice. The chosen column itself is presumably assigned elsewhere by the --columns handling, which still needs a look. The test should pin down that the first "mean" is used and that no duplicate-column error appears.